On the user information page, the analysis progress text sits above its bar at a fixed width, left-aligned, with a fixed height. A long status message or a larger font gets clipped, or the text can overlap the bar. The text should end where the bar ends. Longer messages should use the free room to the left, up to the export button. The text should never be cut off in height.

Right now the constructor places m_lblAnalysisProgress with a fixed width and height. resizeEvent then only moves it to the bar's x and to px(h - 495). The label is left-aligned and never grows, so a long message is clipped on the right. Its height also ignores the font, so a tall font cuts the text off. And because its top is fixed at px(h - 495), a taller label can run into the bar placed at px(h - 255). I'll right-align the text and let its height grow to at least sizeHint().height() once in the constructor. In resizeEvent I'll set the full geometry. The left edge is the export button's right edge plus a px(120) gap. The right edge is the bar's right edge. The top is the smaller of px(h - 495) and the bar's top minus the label height. The width is clamped at zero for very narrow windows.

I'm choosing a geometry derived from neighbouring controls over simply widening the fixed width, because the free room changes with the window size. Right alignment keeps short text flush with the bar. The installed-software page has the same layout and needs the same treatment. A test should check that the progress label stays inside the page and does not overlap the export button or the bar.